The connection worker tells the engine where to call back using the host name's first looked-up IPv4 address. On multi-homed machines that address may not be the one the engine reaches us on. The callback address should be the local end of the actual connection to the engine, and it should be empty until that connection is open.

Today CConnectionWorker::LocalAddress forwards to CRpcInstance::LocalAddress. That reads the server's address, which comes from a host-name lookup (RpcReadLocalHost), and it does the read while holding the instance lock. The lookup returns the first IPv4 address of the host. That address says nothing about which interface the engine connection actually uses. The reliable answer is getsockname on the socket carrying the root object. So the link base class needs a way to report its local address. I am adding a virtual to CRpcLink that returns false by default, so links without a socket simply report nothing. The socket-backed link overrides it and asks the socket layer. This header has to include the socket header, because the virtual's signature uses RPC_TEXT_SIZE.

The instance then resolves a binding id to its link under the lock. It fails when the binding is missing or has no link. The worker keeps the result in its shared state. It records the address after the root opens and clears it whenever the root is released, including at shutdown. Non-IPv4 sockets and closed descriptors yield false, so the address stays empty. Tests should check three things: the address matches the connection's local end once the root is open, it is empty before opening, and it is empty again after release.